The page, the text report and the analysis each keep their own copy of the load benchmarks: the daily and ten-minute targets, what counts as busy or a flood, what counts as chatter, and how many top alarms are looked at. They can drift apart, so the page could colour or explain something differently from the verdict it sits next to. The grey "unwatched" bands on the chart are also worked out by the page itself rather than taken from the analysis. I want one shared set of numbers and one description of the unwatched time that every output uses.

Today the page's ten-minute chart hard-codes its colours: more than 10 alarms in a slot is red and more than 2 is orange. It also draws benchmark lines at 0, 2 and 10. The analysis keeps its own private `ChatterWindow` of 60 seconds and `FloodAlarms` of 10. The daily and ten-minute targets that the verdicts use are probably literals somewhere in the analysis as well. Nothing ties these copies together. The page's `Unwatched` builds its grey bands from `a.downtimes` plus a whole day for each entry in `a.missingDays`. Those bands are not cut to the period, so they can differ from what the analysis means by unwatched time.

I want the benchmarks in the shared header as named constants. The verdicts, the chart and the page's wording can then all read the same values. A small `RateBenchmark` record holds a verdict's name, its acceptable and manageable averages, and the word said after the number ("a day", or nothing for ten minutes). This lets the page phrase the benchmark without retyping it. Alongside it go `BusyAlarms`, `FloodAlarms`, `FloodTimePercent`, `ChatterAlarms`, `ChatterWindow`, the words for the window, and `MostFrequentCount`. The analysis drops its private copies, and the chart compares against `FloodAlarms` and `BusyAlarms`. The comparisons must stay strictly "more than", to match the old colouring.

For the unwatched time, I add `Analysis::unwatched` as a list of `TimeSpan`s: the downtimes, then the missing days, each cut to the period. The page just draws them. I leave overlaps alone rather than merging them. The page only paints grey rectangles, so overlaps do no harm there, and the comment says they may overlap so nobody sums them as a total. The analysis needs a helper that finds the days in the period that have no file. Its walk with two indices assumes `log.files` is sorted by day, which I should confirm.

While I am in the header, I replace the `shared` bool and the two numbers `sharedFile`/`sharedLine` with an `optional<LogPlace>`. The walk currently stores file+1 so that zero can mean "not seen". With an optional, the real file index is stored and the offset trick goes away. The text report tests `channel.shared` as a truth value, and that still reads naturally. Anything that prints the location must now read the file and line through the optional, and I need to check every such use, on the page as well. The enum rename to `LogEntryKind` and the removal of the page's `Num` in favour of `OneDecimal` also touch these files, along with the text report's `MedianText`/`WorstText`. Those are tidy-ups that come along with this work.

Tests should pin down several things. A downtime or missing day at the edge of the period is clipped to the period in `unwatched`. A channel first shown shared in the first file, at index 0, still reports that place. The chart colour changes only above 2 and above 10. The chatter count still uses three alarms within 60 seconds, first to last.